On the dashboard page the alert boxes under the meters and thermometers do not always show their text whole. An alert title can be wider than its box, and which state the box is in can change that: raised, idle, or never updated because the chip did not answer. A limit entry holding a long value such as -54.04 or 2565 scrolls, so the user sees its tail rather than its first digits. Every title should fit its box in all three states. Every limit entry should show the widest value its field can hold, from the first character, inside its box.

Each gauge cell on the dashboard gets alert boxes from draw_gauge_cell. Each box has a title label, a limit entry and a frame around the controls. When the box is built, nothing sizes the limit entry for the numbers its field can actually hold. A value that is wider than the entry's text area makes the QLineEdit scroll, and after setText the cursor sits at the end. The user then sees "4.04" or "565" and cannot tell it was "-54.04" or "2565". The title has a related problem. A box keeps the look it was built with until the alert field sets it raised or idle, so a title that fits in one state may not fit in the state a silent chip leaves it in.

The fix on the page side is to work out, for each limit field, the widest text its range can produce and give the entry room for it. The meters show limits with two decimals and the thermometers in whole degrees, so the widest text depends on the field's shown range, the decimals and the entry's font. I would rather build it from the field's range than pick a fixed pixel width or hard-code per-gauge widths: ranges change with chip family and with formatting, and a fixed width would break quietly. The JEITA entries have the same problem, so the shared helpers belong in page_look. Those entries need the same widening, and they should also put the cursor back at position zero after setting a new text.

The check "does it fit" has to agree with how QLineEdit actually lays out its text. Comparing against the widget's width is too generous, because the frame, the text margins, the line edit's own side margin and room for the cursor all take pixels. That is why I want a single text_room function in page_look. Both the page code and the tests can use it, so they cannot disagree about what counts as fitting. For a QLabel title, the font's horizontalAdvance against contentsRect().width() is the right measure, so I'll add a small fits helper in this test file.

For the titles, the test collects all alert boxes on the page and asserts there are exactly 11, so a missing or extra box shows up rather than being skipped silently. It then walks the boxes through "never updated", "raised" and "idle", in that order, so the first pass really is the state as built. In each state it checks that the title text fits the label and that the label is no wider than the box. The failure message names the box by its limit entry's object name and the state.

For the limits, I'll pick values that are the widest each field can show, with the raw value in a comment where it matters (54.16 for vout_lo is raw 32767). I'll include negative numbers so the minus sign is covered, and thermometer fields with four characters. For each case the test calls show with that value and checks four things. The entry reads exactly the expected string. The cursor is at position zero. The string's advance in the entry's font is within text_room. After the frame's layout is activated, the entry's geometry lies inside the frame's contentsRect. Activating the layout first matters, because otherwise geometry may still reflect the unwidened size.

One question still needs a look. The page shows these limits through its own value path, so cursor position zero after a value arrives has to hold there too, not only in JEITA. If it does not, the cursor assertion here will catch it.